When an HTTPS exchange fails, callers only get a generic error carrying curl's one-line message. Nothing says whether the host could not be resolved, the connection was refused, TLS failed, the request timed out, or the answer was cut off. Code above the transport needs that distinction, for example to decide whether a retry makes sense or to phrase a clearer message. The wanted outcome is a failed exchange that still carries the same one-line message and also says which of these kinds of failure it was.

Right now `httpSession::perform` records a failure only as text. It takes curl's error buffer when that buffer is non-empty and `curl_easy_strerror(code)` otherwise, flattens it with `oneLine`, and stores it in `outcome.failure`. `throwIfFailed` then throws a plain `Error(failure)`. The `CURLcode` is gone by the time anyone catches the error, so callers can only match on message text.

I'll keep the message as it is and add a classification next to it. `httpOutcome` gets a `kind` field that defaults to `transportFailure::other`. `perform` fills it from a small `failureKind(CURLcode)` switch, and `throwIfFailed` throws `transportError(kind, failure)` in place of the bare `Error`. The enum and the error type probably live in the api error header, next to `apiError`. Folding the raw curl code into a few buckets (resolve, connect, tls, timeout, cutOff, other) keeps curl out of the interface. The grouping needs care: both resolve codes (host and proxy) are resolve; couldn't connect is connect; the SSL handshake, verification, certificate, cipher, CA/CRL file, pinning, cert-status and USE_SSL codes are tls; `CURLE_OPERATION_TIMEDOUT` is timeout; partial file, got nothing, and receive or send errors are cutOff; anything else is other. `transportError` probably still has to derive from `Error`, so the dispatcher's `catch (const Error&)` keeps printing "fout: ..." — I should check that.

`client::do_` and `download` should throw `transportError` through `throwIfFailed` without changes. Tests should check that each curl code lands in its bucket, that unknown codes fall to other, and that the message text stays the same.